When Print Setup picks a paper size and orientation, printing, the PDF and the on-screen page layout ignore it. They use the default printer's paper and the Orientation setting instead. Without a printer, the page view is a fixed 800×1000 that doesn't follow zoom. All three should use the same paper and orientation.

Right now ScreenPageSize takes the default printer's page size in millimetres, turns it by IsLandscapePaper, and returns a fixed 800×1000 when there is no printer. CSorviView::ComputePageSize repeats the same arithmetic on whatever its paper source returns. The printer set-up and PdfPageLayout each read the "Orientation" setting directly. None of these paths consults Print Setup's choice. As a result the screen, the printed sheets and the PDF can disagree, and an unpopulated printer list produces a page that doesn't scale with zoom.

I'll make one function, ScreenPageSizeFor, take an optional printer paper size. It picks Print Setup's paper first, then the given paper, then Letter as the PDF does, and turns by PrintOrientation. ScreenPageSize and ComputePageSize both delegate to it, so the view's injected paper source keeps working. The printers and PdfPageLayout also take GetPrinterPaper and PrintOrientation. A test should set A4 portrait while the setting says landscape, then check that the PDF page is 595×842 pts and that the screen size is A4 at 96 dpi.